The production manifest CSV lists each barcode field exactly as the data was typed. That is not always what the printed symbol holds: Code 39 upper-cases its text, EAN and UPC add a check digit, and Code 128 trims surrounding spaces. When an audit compares scanner reads against the manifest, correct cards appear as mismatches. Barcode cells should hold the text a scanner actually reads from the card.

For each field, manifestCommand builds a row cell from fieldDisplayText(field, record). For a barcode that value is the raw column data. barcodeModules already works out the human-readable line the symbol carries: upper-cased for Code 39, with a check digit for retail codes, trimmed for Code 128. The manifest ignores it, which is why it disagrees with scans. I don't want to copy those per-format rules into the manifest code. Instead I'll add a small helper in the barcode module, encodedBarcodeText, that runs barcodeModules and returns symbol.text when ok() holds. Otherwise it returns the data unchanged: nothing is printed in that case, the export reports the card, and the manifest should not hide what was typed. In the manifest, a local manifestCell applies this only when field.type is "barcode". Every other field keeps its display text.

The test should cover Code 39, EAN-13 and Code 128 together in one project. It should assert that lower-case input comes out upper-cased, that a 12-digit EAN gains its check digit while a full 13-digit one stays as it is, and that padded Code 128 data comes out trimmed. Decoding the exported PDF for each card and comparing it with the manifest cells pins the contract down.